Loading a scene gives no breakdown of where the time goes. When a model loads slowly, we cannot tell whether the cost lies in texture loading or in GPU buffer creation and upload. We want per-phase wall-clock timings for a model's GPU setup, so that slow loads can be diagnosed.

Today CreateGpuResources does its work in two stages. It opens a ResourceUploadBatch, loads the material textures through it, and waits on batch.End. Then it creates and fills the vertex, index and material buffers and copies the material staging data to each frame in flight. Nothing records how long either stage takes. The scene loader is gaining parse and model-build totals, so the GPU side needs its own numbers to go with them. I'll keep two doubles on the class, m_textureLoadMs and m_bufferUploadMs, both defaulting to 0.0, and expose them through const getters next to HasGpuResources.

I'll use steady_clock, since it is monotonic. The texture span ends after the batch wait and includes read, decode, upload and wait. The buffer span starts at that same point and ends just before m_gpuReady is set, so the two spans meet with no gap. Storing raw values keeps this class free of any logging or format choice. Each call overwrites the fields, so they describe only the last CreateGpuResources, and the doc comment says so. A test should check both values are non-negative after creation and zero before it.